When an object's symbol field is checked for problems, the duplicate check only catches some clashes. A symbol that matches another object's name or symbol can be missed depending on which classes are enabled at the moment. Any clash with another object's name or applicable symbol should be reported, and the message should name the field and object involved, so users can find and fix the duplicate.

Right now objectSymbolProblem rejects text that equals the object's own name, then hands the rest to FindLabelConflict with the object and two false flags, prefixing its description with "is also the". That general label-conflict helper is what decides the scope. I suspect its filtering by currently enabled classes is why a symbol can pass even though another object already uses that text, and that would make the result depend on transient state. Rather than add more flags to a shared helper whose other callers probably rely on its current behaviour, I will walk every object myself using VisitApplicationObjects from project_walk.h, which replaces the name_conflicts.h include.

For each visited place I skip the object being checked. A matching name produces "is also the name of object …". Otherwise I go through objectKeysOfClass for that entry's class. I compare a key only when the object has data and objectSymbolApplies says the key is relevant, reading kNameSize bytes at the key's offset. The first hit gives a message naming the key and the owning object, and returning 1 ends the walk. Tests should cover a clash with an object whose class is currently disabled, a clash through a key that does not apply (which must not be reported), objects with null data, and the exact message text.